The generated program icon carries 16x16 and 32x32 images in 16 colours, plus the same two sizes in 32 bits with alpha. The picture is only ever fully opaque or fully clear, so the alpha channel adds nothing the AND mask does not already say, and those 32-bit images make the file much larger than it needs to be. I want the higher-colour images stored more compactly while keeping the picture's exact colours and its transparency, with the 16-colour images for Windows 95 unchanged and the output still made only of uncompressed bitmaps.

Today `image(size, bits)` writes a BITMAPINFOHEADER, then a 16-entry palette only when `bits == 4`, then the XOR rows bottom-up, then the AND mask. For 4 bits each opaque pixel goes through `nearest_palette_index`, and clear pixels become index 0. For 32 bits each pixel is written as b, g, r, a. `main` asks for four formats: 16 and 32 pixels, each at 4 and 32 bits.

The 32-bit images cost four bytes a pixel, yet every alpha value is either fully on or fully off, which the one-bit mask already records. The picture uses only a handful of colours: clear, `kFrame`, `kCase`, `kScreen`, `kText` and `kAccent`. An 8-bit image whose palette lists exactly those colours keeps them exact and costs one byte a pixel. Counting the mask, that comes to roughly a third of the 32-bit size. I also considered simply dropping the 32-bit images and keeping only the 16-colour ones, but snapping to the standard palette loses the true colours on systems that can show more. A full 256-entry palette would waste space, so I'll write only the six entries and set biClrUsed to match. That makes the palette count a general `colours` value, and a single loop emits whichever palette applies.

For the lookup I'll keep a table of the picture's own colours with clear at index 0, and a small search that matches on RGB only for opaque pixels and falls back to 0 for anything else. Putting clear at 0 fits how the 4-bit path already treats transparent pixels. The fallback has a risk: an opaque pixel whose colour is missing from the table would quietly turn into index 0 and draw as clear's RGB instead of failing. If a drawing colour is ever added, it has to go into the table too. That is worth saying in the comment next to the table, and a test should catch it.

On layout: an 8-bit row is `row_bytes(size, 8)`, which is exactly `size` for 16 and 32, so writing `row[x]` stays within the row and no padding is needed. The image-size field, `(xor_row + and_row) * size`, is already computed from `bits` and needs no change. Transparent pixels get index 0, so their XOR colour is whatever RGB `kClear` holds. For the mask to show the background cleanly that should be black, which it probably is, but I'll check.

Beyond this function, `main`'s format list changes from 32 to 8 bits for the last two images. The ICO directory entries elsewhere in the file still need a look. They record the bit count and the colour count for each image, and they must say 8 bits and a correct colour count rather than still assuming 32. The header comment also needs rewriting to describe the new images and why alpha is no longer stored.

A test should read the produced file back and check several things. It should have four images, at 4, 4, 8 and 8 bits. Each 8-bit header should list six palette entries matching the table. Every opaque pixel should decode to the exact colour that was drawn, never to a fallback. Clear pixels should carry index 0 with their mask bit set. The 16-colour images should come out byte-for-byte the same as before.